The user RAO loader pads or truncates the data file name to a 13-character field using a helper of its own. Other modules probably need the same fixed-width name handling. There should be one shared routine for this, so that file-name comparisons behave the same everywhere and no copy drifts from the rest.

In USRRAO, the file name is turned into a 13-character field by a file-local helper, field13. It takes at most the first 13 characters and pads with spaces to exactly 13. The result is compared with store.LASTFILE to decide whether load has to run again. The same fixed-width rule probably appears in other modules that cache a file by name. Keeping a private copy here risks the copies disagreeing on truncation or padding, and the cache check depends on that rule being exact.

I plan to delete field13 and call a shared name_field13 instead. It needs to be declared in a header this file already includes, or I add that include; I still need to check which one. Its behaviour has to match exactly: truncate to 13, pad with spaces, and leave the name unchanged when it is exactly 13 characters long. Tests of the shared helper should cover a short name, an exactly-13 name and an overlong name. They should also check that a repeated USRRAO call with the same file does not reload it.